Several test fixtures build the same shape-font "Table" text style by hand: txt.shx, gbcbig.shx, a 0.7 width factor. Each copy can drift from the others. I want one shared definition of this style in the test helpers so every test builds an identical table style.

In SmallTable today, I allocate an AcDbTextStyleTableRecord myself and name it "Table". I set txt.shx as the font, gbcbig.shx as the big font and an x-scale of 0.7, then pass it to AddRecord on the text style table. Three other test sources repeat those same lines. One of them also calls setTextSize(0), so the copies already differ slightly. The shared header has small helpers such as AddLayer and AddBlock that wrap AddRecord. A style helper fits there too, with the font, big font and x-scale as defaulted parameters. That way a caller who needs another shape font can still pass it, instead of falling back to hand-built records.

Here I only swap the block for a one-line call that returns the same style id. The TrueType styles built next to it in other files stay hand-written, because they use setFont rather than file names. The helper will not set text size. So the fixture that called setTextSize(0) should be checked: the record's default is probably 0 already, but I should confirm that. The existing tests are the check. They should still pass, and the audit and read-back comparisons should come out the same.